In the final results window, pressing Return does not behave the way a keyboard user expects. Someone who tabs to OK or Submit and presses Return should get exactly what a click on that button does: OK closes the window, Submit sends the results for analysis. Return should print only when the focus is on Print, or on no button at all, as when the window first opens. Today Return probably ignores the focus, so a keyboard-only user can print when they meant to close or submit. This should be fixed and covered by a test.

The keyboard suite already checks that a whole test can be taken with keys alone, ending when the final window closes. It never checks which button Return triggers once that window is open. My guess is that Print is set up as the window's default button, or that a key handler sends Return to Print, so Print fires wherever the focus sits. The fix belongs in the final window, and the test here has to pin down the behaviour a user relies on.

I want Return to follow the focus instead of being tied to one button. The other option the code suggests is to drop Print as the default entirely. That would break the case where the window has just opened and no button has focus, where printing on Return is still what we want. So the rule is this: a focused button takes Return, and only when no button has focus does Return fall back to Print. I will confirm in the window's code whether autoDefault or an explicit key filter is what currently takes Return.

Each effect needs something the test can observe. For printing, I install a Qt printer factory that writes a PDF into a temporary folder, then check whether that file exists. The previous factory is put back after each case so other tests are unaffected. For OK, the window has to report that OK closed it. For Submit, it is enough that the analysis frame becomes visible. The test reaches the buttons and these states through accessors on the window: printButton, okButton, submitButton, closedByOk and analysisFrame. Any of these the window does not already have will need adding. Submit also contacts an analysis server, so the test starts a loopback peer that answers a complete HTTP request with a short URL-encoded body. It points the Startup AnalysisPort setting at that peer and removes the setting at the end. The peer answers from its own thread, so the fake clock must pause in real time, or the reply might never arrive while the test waits. The command line names the local host, and the startup state is reset.

The cases go in one table so that each outcome is checked in every row: printed, closed and submitted. This catches Return doing the wrong thing as well as failing to do the right thing. There are four rows: as the window opens with no button focused, focus on Print, focus on OK, and focus on Submit. Only the first two print, only OK closes, and only Submit shows the analysis frame. The window is built inside a scope in each iteration so that it is destroyed before the printer factory is restored. Reaching a button uses the existing tabTo helper, and its result is asserted, so a button that cannot be reached by Tab fails loudly rather than silently testing the opening state.

Before running, I will check that the question set, with its second answer filled in, produces a sensible score of 2. I will also check that showPerformance, given an empty middle argument, still lays out all three buttons.